Some statements in the tests run past the project's line-length limit, including the writeText call in the serial byte test and the field expression in the fuzz seed builder. The wrapping should be brought in line with the project's formatting so a formatter check passes cleanly, with no change in behaviour.

In TestSerial::bytesOnTheLine, the writeText call holds a long UTF-8 literal followed by SerialPort::LineEnd::Cr, all on one line. That puts it past the column limit the rest of the file keeps to. In fuzzSeeds, the field assignment packs a ternary with two QByteArray branches onto one over-long line. Nothing is wrong with either statement's behaviour. They only stand out as formatting outliers, and they would probably trip a clang-format style check.

I'll wrap each one the way the formatter would. The line-end argument moves to a continuation line aligned under the opening parenthesis. The ternary breaks before the question mark and the colon, with both branches indented four columns past the start of the condition. I won't shorten the string literal or add a temporary variable, because that would touch the test's meaning. The string's bytes, the comment above it and the seed contents stay exactly as they are, so no new test is needed. Existing tests passing unchanged is the check that the rewrap changes nothing.